The server dialog has no way to choose how a server is reached: it offers no choice among plain FTP, FTP with TLS (offered or required), implicit TLS, or SFTP. When a listing meets a server certificate that is not trusted yet, or that no longer matches the trusted one, nobody is asked. Users need to pick the protocol per server and be able to trust a certificate from inside the dialog.

Today the dialog header holds the editor, the folder pictures, a RemoteBrowser and a list of controls such as the clone choice and the content list, but no protocol control and nothing that answers certificate reports. I'll add a wxChoice member protocol_ with a ProtocolList() getter so tests can reach it, and an OnProtocol handler, which probably also updates the port, since a test expects 990 after implicit TLS is chosen. The browsing context has to carry a CertificateTrustAsker. FtpSession calls AskTrust on the engine's thread and must not block, so the dialog owns a trustAsker_ (a unique_ptr declared before browser_) that forwards each request through CallAfter to OnCertificate on the UI thread. OnCertificate asks the user and keeps a trusted fingerprint in the form, so a later attempt finds it. Declaring the asker before the browser matters. Members are destroyed in reverse order, so the browser goes first and the asker outlives any listing thread that could still call it. The header has to include the certificate-trust header for TrustRequest.

Tests should pin down several things. The choice should have five entries and start on TLS-if-offered for new servers. Every entry should fit the fixed 178-pixel width, less the arrow room, in every language. Choosing implicit TLS should set the port to 990. The trust window should lay out without clipping.